The two chart windows, and the report windows generally, reach the database through a global data module. When that module is missing, a chart window quietly skips reading and draws an empty month, so the problem never surfaces. Each chart also sets up its own reading of a month's spending per expense category and chooses its own print orientation. I want chart windows to be handed the data module they work with and always to have their own read-only snapshot. They should share the per-category spending read and always print on a landscape page, so they stay consistent and are easy to test.

Right now TChartWindow takes only a caption, help context, title and parent. It creates its read-only snapshot transaction only `if (DModule)`. Redraw therefore wraps the read in `if (Trans_)`, and without a module it just shows titles over an empty chart. Subclasses get the transaction through `Trans()` and build whatever queries they need on it. They also override `PrintOrientation()`. The month and year combos and the chart view are public members. This hides a missing connection instead of reporting it, and it puts query setup that both charts need into each subclass.

The root cause is the implicit global. I'll pass a `TDModule&` into the constructor and on to ReportFrame, the same way ReportWindow and MonthlyReportWindow are changing to take `dm`. The transaction is then built unconditionally in the member initializer list on `dm.IBConn`, and the `if (Trans_)` branch in Redraw goes away. The commit-after-read and rollback-on-DbError handling stays as it is, including logging a failed rollback. One alternative is to keep `Trans()` protected and let subclasses keep making queries. Instead, a protected `OwnQuery(sql)` returns a query bound to the module's connection and the window's transaction, so no subclass touches the transaction directly.

The per-category spending read belongs in the base. I'll hold a query built from `dm.QExpenseGraphFilter.sql()` through `OwnQuery`, and expose `CategorySpending(year, month, owners)` on top of `ReadSpending` for the month's bounds. Initialization order matters here. `OwnQuery` dereferences `Trans_` and calls `Module()`, so `Trans_` must be declared before `QExpenseGraphFilter` in the class. The base must also already hold the module when the member initializers run, which should hold because ReportFrame is constructed first, though I still need to check what `Module()` returns. The header needs a forward declaration of `db::Query` and must include ChartData for `Spending`.

Both charts print landscape, I believe, so the pure virtual `PrintOrientation()` becomes redundant and `MakePrinter` can pass `QPageLayout::Landscape` directly. The subclasses' overrides have to go, or they will no longer override anything. While I'm here I'll move to the unprefixed names ChartWindow, ReportFrame and PrintPreview, matching the report side. I'll make the widgets private (`monthCombo_`, etc.) and use the base's `PrintButton()` and `OwnerCombo()` accessors instead of `BPrint` and `AccountCombo`. I'm dropping `Chart()`, so callers still need a look. The object names "MonthCombo", "YearCombo" and "Chart" stay, so code that finds the widgets by name keeps working.

Elsewhere, every construction site of the chart subclasses must now pass the module, and each subclass constructor must forward it. Their `Read` implementations should switch to `CategorySpending` and `OwnQuery` in place of their own queries on `Trans()`. Tests that build chart windows without a database can no longer rely on the silent skip. They will need a real or test module, because Redraw now always reads.

Tests should pin down a few behaviours. Constructing a window with a module and showing it reads and commits, so a second Redraw sees rows written in between. A DbError during reading rolls back and reports through ErrorMsg, yet still calls Show. `FormShow` runs once, so the combos connect to Redraw only a single time. `MakePrinter` yields a landscape layout for both charts. `CategorySpending` returns the month's per-category totals largest first for a given owner range, and respects the month's start and end bounds.